In a frequency (spectrum) chart, the logarithmic frequency axis writes its numbers with the decimal separator of the program's language, not the user's numeric setting. With the program in German and the tables using ".", the log axis shows "0,6 0,8" while the linear value axes next to it show "0.05 0.1". The exported picture has the same mix. Every number in a chart, in the window and in exports, should use the one separator that the program's tables and exports use, whatever language the program runs in. A mixed separator makes the axes hard to read and looks broken.

Our logarithmic axes use TDiaLogTicker, a QCPAxisTickerLog subclass that thins labels and leaves out the small bottom labels via DropsLogBottomLabel. For the rest it passes the locale it is given straight to QCPAxisTickerLog::getTickLabel. That locale is the chart's QLocale, which follows the program's language. The linear axes beside it probably get their separator from dataModul_.DecimalSeparator through UpdateAxisIncrements, which already has a `separator` value at hand. So the log axis is the odd one out.

One option is to build a QLocale whose decimal point matches the setting. A QLocale cannot be given an arbitrary decimal point, though, and choosing some country just to get "." or "," could also add group separators. My plan is simpler. I format with QLocale::c(), which writes "." as its only decimal point and no group separators. Then I replace "." with the wanted char. The label can have no other "." that would be changed by mistake. Exponent forms like "1e-05" have no ".", so they come through unchanged. I keep the bottom-label dropping check ahead of the formatting, so empty labels stay empty. The ticker gets the separator as a constructor argument and keeps it in a new separator_ member. UpdateAxisIncrements passes its existing `separator` when it creates a log ticker. Because the ticker is rebuilt there, a change of DecimalSeparator takes effect the next time the chart is set up.

The same pass adds a MeasurementName accessor on the form, which returns the file name from dataModul_.GetMeasFileName. It is small and needs no special handling.

A test should run the program with German as the language and a spectrum chart. It should set DecimalSeparator to "." and then to ",", show the chart, and replot. It then reads the tick labels of every visible axis. No label may contain the other separator, and both the log axis and the linear axes must have at least a couple of decimal labels with the chosen one. The test should also export a PDF and check that every decimal word in it uses the chosen separator, so the exported picture is covered as well as the window.